TransformImageQuad builds its source rendering buffer with a long inline const_cast and reinterpret_cast of picture.Bits(), which is noisy and easy to get wrong. The conversion should be tidied so the buffer setup reads plainly, with no change in how the picture is sampled.

Right now srcBuffer in TransformImageQuad is built by casting picture.Bits() to a const agg::int8u pointer, then stripping the const so agg::rendering_buffer accepts it. The width and height are cast to unsigned, and the stride is picture.Width() * 4. The comment above it already explains the cast: AGG wants writable memory, but nothing here writes to the picture. Two nested casts in the constructor call hide the dimensions that matter.

I mean to pass BytesOf(picture) as the pointer and keep the other three arguments exactly as they are. I still need to confirm that BytesOf yields the same pointer as the old cast chain: the picture's first pixel as a non-const agg::int8u*. Because the width, height and stride are unchanged, rendering should be identical. A quad-transform test that compares output pixels before and after, including samples near the right edge where the accessor clamps overreach, would pin that down.